Text figures each carry their own copies of the per-target paint paths: screen paint, export, printing and plain render. Every copy repeats the culling and label-clip handling. The rotated (circular) text figure has to be brought onto the shared drawing path that the other text figures are moving to. After that it should draw correctly on every target, and also when only its outline is drawn, without repeating that logic.

Right now TRotateText::DrawText takes a Target. On the screen target it clears the clip region with SelectClipRgn(nullptr), draws a silver frame and reselects the label clip, then draws the arc text. On screen it also stores ArcInfo and ShownText. The clip juggling belongs to the base figure: TFigure::Draw now culls against the target and selects the label containing the figure's centre before it calls DrawShape. So the rotated text only needs to override DrawShape(canvas, const DrawContext &). It does the same work keyed on context.Target and drops the clip handling. The base class skips the label clip while context.InGroup is set, so the old GroupClipActive global is no longer needed.

When context.Outline is set I defer to TRechteck::DrawShape and return, as TText and TFieldText do. An outline then shows only the rectangle, not the arc text. ArcInfo and ShownText must still update only on the screen target. I include figures/DrawContext.h. The old DrawText declaration in the header probably needs to become the DrawShape override. Tests should cover three things: the screen draw stores ShownText and ArcInfo, printer and export draws leave them alone, and an outline draw produces no text.